The worker interface has two front doors: the real communication thread exposes a family of SendCommand overloads, one per argument shape, that all funnel into a private staging step. The test double instead implements a separate `stage` entry point taking a `WorkerRequest`. The fake therefore never goes through the call shape that windows actually use, and each new request shape means keeping two parallel vocabularies in step. Callers and the fake should share one way of submitting a request, so tests record exactly what a window sent.

Today the fake's `stage` takes a `WorkerRequest` and records it. It copies the whole base object into a `RecordedRequest`, moves the link pointer into `linkObject`, and nulls the pointer fields, including `ReadBackStatus`. It then copies the pointed-to firmware, parameters, tasks and read-back status into owned members. The real thread instead offers many `SendCommand` overloads. They fill a `TJobRequest` through a lambda and a `stageTarget` helper. Because of that mismatch, a test against the fake exercises a different entry point from production code.

I am collapsing the real overloads into a single `SendCommand(TCommunication&, TJobRequest)` that takes the request by value. The request carries a `form` tag, such as Plain, Sign, ParamValueSign or ReadBack, and tests build it with designated initializers. The fake and its forwarding wrapper must take that same signature. I am not keeping `stage` as a shim beside it, because then the two vocabularies survive. The recorded request stops inheriting from `WorkerRequest`. Instead it gets explicit named fields, plus `sendType` taken from the link's `FSendType`, so a test can assert which kind of job would run. `ReadBackStatus` now appears to be a value inside the request, not a pointer. So I record it into the optional only when the form is ReadBack; otherwise a default-constructed status would look like real data. Firmware, parameters and tasks keep their null checks.

One edge case is that the real thread clamps `nSendLength` to the firmware size, and to zero without firmware. The fake records whatever length it is given, so tests should not depend on clamping there. `refuseStaging` must still return false before anything is recorded. Tests should confirm that each form records its fields, the link's send type and the link identity, and that readBack stays empty for the other forms.